The shipped-data tests clear KORVEX_PROGRAM_DIR before finding the program folder. That changes the environment for the whole test process and ignores the folder ctest names. They should instead read the data the build stages for its programs, wherever ctest points.

Right now ShippedFolder calls unsetenv on KORVEX_PROGRAM_DIR and then returns ProgramFolder(). Clearing the variable is a process-wide side effect. Any later test in the same binary that relies on it loses it, and the result depends on test order. It also throws away the location ctest sets, where the build stages the shipped files such as korvex.ini. Without the variable, ProgramFolder probably falls back to a location derived from the executable, and that may not hold the staged data. I could save and restore the variable around the call instead, but that still bypasses the folder ctest chose on purpose.

So ShippedFolder simply returns ProgramFolder(), with a comment saying the path comes from KORVEX_PROGRAM_DIR under ctest. The cstdlib include then has no use and goes. I still need to check how ProgramFolder behaves when the binary runs by hand without the variable. The existing test that loads the lookup file from ShippedFolder() / "korvex.ini" should keep finding the common quality grades when run under ctest.